The network service refreshes its connection listing on nearly every D-Bus PropertiesChanged signal from NetworkManager. A Wi-Fi device sends these on every scan, so the listing is rebuilt constantly even though nothing it shows has changed. That wastes work on the bus and in the service. Refreshes should happen only when a property that the listing actually displays changes. Changes to saved connection settings should still trigger a full refresh, as they do today.

Right now onPropertiesChanged reads only the first argument, the interface name. For the manager, active-connection, device, wired and wireless interfaces it calls scheduleRefresh(false), and for the settings interface it calls scheduleRefresh(true). It never looks at which properties changed. Wireless devices report access-point and scan-related properties constantly, so every scan schedules a refresh. My fix keeps the settings case as it is and returns early for it. For the other interfaces I keep a static QHash from interface name to the properties the listing uses. For the manager that is ActiveConnections. For an active connection it is State, Id, Devices and Type. For a device it is IpInterface, Interface and ActiveConnection. It is Speed for wired and Bitrate for wireless. A refresh is scheduled only if one of those names shows up in the changed map or in the invalidated list. I chose this over throttling scheduleRefresh, because throttling would still rebuild the listing for changes nobody can see.

Edge cases need care. The changed dictionary may come through as a QDBusArgument or as an already-converted map, so I handle both. A message with fewer than two arguments, or from an unknown interface, is ignored. The invalidated list is optional and is read only when a third argument exists. A test should send PropertiesChanged for a wireless device with only scan-related keys and expect no refresh. The same with Bitrate should refresh, and a property listed only as invalidated should also refresh. The property list also has to stay in step with whatever the listing code reads, which probably needs a look.